A check's report currently travels over the same standard output that anything else in the check's process can write to. If a library prints a line while a file is being checked, that line ends up inside the report and breaks it. The report should arrive whole, however much the check's code prints. Stray output should still be visible, on the error output and tagged with the file's name. Separately, when a check fails from running out of memory, the message should say which limit it hit rather than showing a bare exception string.

Right now `serveJobs` in the worker receives a job index and two descriptors over the control socket. It puts them over standard output and standard error, runs `work(index)`, flushes, and points both back at /dev/null. The report is whatever the work writes to standard output, so a `std::cout` or `printf` from a plug-in or library lands in the same pipe as the report. The runner cannot tell the two apart. Making library writes quiet doesn't fix this in general. The fix is to give the report a channel nothing else writes to.

So each job carries a third pipe end. I'll stop hard-coding two ends and size the array with a shared `kJobEnds`. That lets `sendJob`, `receiveJob`, and the runner's `Job` (which now holds an array of pipes) agree on the count and order: out, err, report. `sendJob` takes the array directly instead of two ints. The worker still dups the first two ends over stdout and stderr and closes them. The report end stays a plain descriptor and is handed to `work` as a second argument, so the work function's type becomes `int(size_t, int)`. After the work returns and everything is flushed, the worker closes the report end itself. The runner reads every pipe to its end, so the report has to close before the status goes out, or the runner waits on it. The work must not close that descriptor itself. The runner side probably needs to show whatever came on standard output as error lines prefixed with the file name, and that still needs a look.

The stream-error clearing moves into `flushAll`. I also call `flushAll` once right after redirecting to /dev/null, before the first job. Anything the process had buffered from before the fork, or from setup work such as loading a plug-in, then drains to /dev/null rather than into the first job's pipe. Any error state that setup left on the streams is cleared as well, so the first job's output is not silently dropped.

For the message text, `failureText(error)` replaces `error.what()` in the catch. That way a `bad_alloc` raised under an address-space limit can say so. The same helper is used where documents and PDFs are opened, so failures read the same everywhere.

Tests should pin down a few cases. A check that writes to `std::cout` and via `printf` still yields the exact report, and the error output holds exactly those lines, each prefixed by the file name. A failing plug-in load reports that it happened before the checks, and each file then says it was not read. Under a tight `RLIMIT_AS`, a file either checks normally or says "out of memory (address space limit of …".